In the friends' part of the lobby, a player can join a table by its code or from the public list, but cannot watch one. People want to watch a friend's game in two ways: by typing that table's code, or by picking a game already running from the public list. The list should also show how many people are watching each table. When the server turns down a watch request, the message should fit that case, for example that the table is full of watchers, and should not read as if a seat had been refused.

Today the lobby has a code field and one "按代码加入" button beside it. Both sit on the code row, with the field at x 442 and the button at 642. joinByCode normalizes the field, shows a notice if the result is empty, and otherwise sends joinByCodeRequest. The public list is titled "等人的公开桌". Each row has the actions built in rowActions_, and each action comes with a predicate that decides whether its button is enabled for that table. listedTableText adds "游戏中" for a table in play but says nothing about watchers. A refusal is shown through refusalText(why), which knows nothing about what was requested.

Watching by code needs a second button. It must check the code exactly as joining does. Rather than copy the validation, I'll move it into a private typedCode(). It returns the normalized code, or an empty string after showing "代码是N个字母或数字". joinByCode and watchByCode each call it and send only when the result is not empty. The join button's construction would also be duplicated, so makeCodeButton(title, x, action) will create the TextButton, position it on kCodeRowY, wrap the action in a touch listener that fires on ENDED, and add it as a child. Three controls no longer fit where the old pair sat, so I'm moving the field to a named kCodeFieldX of 350 and placing the buttons at +200 and +360. controls() must put watchButton right after joinButton so Tab reaches it in order. The header needs the new member and declarations, plus an include for std::function there if it isn't already pulled in.

Watching from the list fits the existing rowActions_ mechanism: a "观战" action that sends watchRequest(table.desk). Every listed table is public, so any of them can admit watchers. But watching a table that isn't playing yet makes little sense, so the predicate enables the button only when table.playing != 0. The list now carries playing tables as well as waiting ones, so the title becomes simply "公开桌", with "暂时没有公开桌" when the list is empty. Both strings become constants so init and showList can't drift apart.

For the watcher count, listedTableText appends the count after kWatchersPrefix when watchers > 0. That prefix lives in desk_watch_view.h, so the lobby and the desk label read the same, "观战 4" at the desk. A table with no watchers gets nothing extra. I'm assuming stListedTable already has a watchers field parsed from the list; that needs a check.

Refusals: the shared texts gain refusalText(what, why). For a watch request it maps kFull and kSeated to watcher-specific wording and otherwise falls back to refusalText(why). take() passes message.what along. A refused kTables is still silently retried, unchanged. I also need to confirm that watchRequest, watchCodeRequest and kind::kWatch exist in the protocol layer.

Tests should cover these cases. Typing a code and pressing the watch button sends the watch-by-code frame. An empty or invalid code sends nothing and shows the length notice for both buttons. Tab reaches the watch button after the join button. A row's 观战 action is disabled for a waiting table and enabled for a playing one, and clicking it sends the watch request for that desk. A row with watchers shows the prefixed count, and a row without watchers shows none. A refused watch with kFull shows "这一桌的观战人数已满", while a refused join with the same reason keeps its usual text. The empty list shows the new title.